The Windows program under wine is only checked for undoing its own runs. Nothing checks that a batch run writes the same journal text as the Linux program for the same folder and command. The two are meant to keep one journal format: the same header, the directory written once per batch, then one line per rename, with names escaped the same way, for example a percent sign as %25 and accented names left as UTF-8. If the two builds drift apart quietly, journals stop meaning the same thing. I want a wine test that fails as soon as the two texts differ.

The wine undo tests run the Windows executable under wine in a temporary folder and compare folder snapshots before and after /U. That checks that a Windows run can be undone by the Windows program, but it says nothing about what the journal looks like. The in-process tests now pin the exact text a run leaves, through the program's own journal over an in-memory store. I still need a check that the real Linux build and the real Windows build produce that same text on real files.

Both programs have to run on one folder, so I'll add a RunLinux helper next to Run. It starts DOLV_EXE with its working directory set to the test folder and XDG_STATE_HOME pointed at a second TempDir, state_, so the Linux journal lands in state_/dolv where I can read it. Its environment list also names DOLV_NO_JOURNAL. That is probably how I make sure journaling isn't switched off by whatever the caller inherited, but I should check how RunPiped treats an entry with no "=". The Windows journals live in the wine prefix under drive_c/users/<user>/AppData/Local/dolv. A small WineJournals function reads every file there by name, using directory_iterator with an error_code so a missing prefix or directory just gives an empty map. I snapshot that map before the Windows run and take the one new name afterwards. That avoids guessing file names and ignores journals left by earlier tests.

The two texts can't be compared byte for byte. The device field is st_dev on Linux and whatever volume serial wine makes up on Windows. WithoutDevices replaces the second field with "dev" on every record line, meaning a line whose second character is a tab and whose first isn't 'P'. The header "dolv-journal 1" doesn't match that test, and the P lines carry the directory, which I handle separately. A Linux directory written as \tmp\x\ is Z:\tmp\x\ under wine. So I turn the first "P\t\" in the Linux text into "P\tZ:\", and I assert that it is present first so a format change fails clearly. Every other difference should be a real mismatch.

The inode field needs care. For the two journals to agree, the Windows run has to rename the same files the Linux run did. So after the Linux batch I undo it with the Linux program. The folder is then back to its original names, and the inodes the Windows run sees should be the ones Linux recorded. The name set covers the cases I care about: a plain name, one with a space and a percent sign, one starting with a two-byte UTF-8 character, and a .doc file the pattern skips.

Beyond equality I pin the Linux text itself, so both sides can't drift together unnoticed. It should have 5 lines: the header, one P line and three renames, with c.doc left out. It should contain "b 100%25.txt" going to "b 100%25.bak", and è.txt going to è.bak with the bytes unchanged. Both runs pass /I and +NUL, as the other wine tests do.

The includes grow to cover std::filesystem, getenv, istringstream and algorithm, and the file's top comment should say it now also covers the shared journal. The in-process fake journal and the removed fast-path field test belong to the journal rework elsewhere. I only rely on the result: the Linux program writes the same format as the in-process tests expect.